Two project operations can leave things half done today. If the Project Settings dialog's edits cannot be written to the command file, the project still takes the new title, processor and sources in memory. The next save, such as the one made on closing, then writes a project file that names one processor while the command file keeps another's memory map. New Project has a similar gap: when it fails partway, it can leave new or overwritten files in the folder. Each operation should either succeed completely or leave both the project and the folder exactly as they were.

In `EditSettings`, the code copies the dialog's fields into the members as soon as `fields.modified` is set. It sets `changed` and `m_rebuildRequired` and replaces the source list. Only after that does it try `segment.Save(cmdPath)`. If the command-file writer refuses, for example because an item name holds a ':' or '}', the function returns false, but the object already has the new title, processor and sources. A later `Save` writes those into the project file next to the old command file. That mismatch is the real harm: the project would link against the wrong part's memory.

The command-file save is the write that can be refused, so I put it first. Only when it succeeds do I set `changed` to true, mark a rebuild, take the fields and call `Save`. On refusal, `changed` stays false, and I will say so in the header comment. I considered snapshotting the members and rolling them back instead. Reordering is simpler, because nothing needs undoing if nothing was applied. Separately, the config-item name checks are being split out so the memory segment and section dialogs can refuse a bad name at their own Save, with the writer's own message, while the user can still fix it. Catching the problem there is better than losing every edit at the end.

`NewProject` returns nullptr at several points: after `CreateCmdFile`, after `Save`, and, implicitly, when `OpenProject` fails. By then the .cmd and .prj files may be written, possibly over files that were already there. I will check the processor's definitions before anything is written. A project whose processor has no MEMORY block could never be edited or linked, so refusing it early writes nothing. `HasProcessorMemory` loads the processor segment through `CProjectCmdFile` and looks up "MEMORY". If the load fails it relays the loader's error; if the block is missing it reports its own message. It lives as a private static.

For failures after writing, I take a `CFileSnapshot` of the command file and the project file just before writing, and a small `putBack` lambda restores both and returns nullptr. I hold the snapshots in `std::optional` because their paths are known only once `created` has its folder and name. They are emplaced after the memory check, so `putBack` only runs once both exist. The snapshot probably has to remember whether each file existed, so that restoring removes a file the operation created and rewrites one it replaced. That needs checking in its implementation. The settings dialog run after a successful open stays non-fatal, as before.

The tests should pin down several things. After a refused command-file write, `EditSettings` returns false with the writer's message and leaves `changed` false. The rebuild flag, title, processor and source count stay as before, and the extra source is not added. Both files stay byte-identical, including after an explicit `Save`. For New Project, definitions lacking the processor's memory must be refused with no file left behind. A failure after writing must leave pre-existing files exactly as they were.